The test sources for the session converters have drifted from the project's formatting style. Some brace-initialized JSON objects cram several key/value pairs onto one line. Some expressions run past the column limit. Access specifiers such as `protected:` and trailing comments are indented inconsistently. Running the formatter over these files rewrites them, so every later real change gets buried in formatting noise. I want these files brought into line with the configured style, with no change to behavior or to what the tests assert. After that, a format check run over the tree should leave them untouched.

The tests that parse and emit Codex rollouts build fixtures out of nested `json` initializer lists. A few of them were written by hand with several pairs per line. One example is the `function_call` item carrying `name`, `call_id` and `arguments`. Another is the `reasoning` item with `summary` and `content`. The user turn in `WritesMetaAndOneLinePerBlock` builds its `Text` on a single line that runs well past the column limit. The `EXPECT_EQ` on `written->path` is wrapped awkwardly, with `.string()` pushed far right. The formatter wants one pair per line when an object no longer fits, and it would rewrap that path expression around the `/` operands. The mismatch is purely stylistic: a hand layout that the formatter won't accept.

I'll fix it by applying the formatter's output, not by hand-tuning each spot, so the files agree with whatever the tool produces. Disabling formatting around these fixtures with guard comments is the obvious alternative. I'd rather not, because the nested JSON fixtures benefit from consistent layout and the guards would spread. Other test files show the same drift: Claude session fixtures, an `ImportClaudeSession` fixture whose `protected:` sits flush at the left margin, and an aligned trailing comment. A helper that sums text bytes has single-line `if`/`else if` bodies that get split onto their own lines. I'll handle all of these in the same pass so the tree ends up clean at once.

The main risk is an accidental semantic edit while reflowing braces. In nested initializer lists, a misplaced brace can turn an object into an array or change nesting, and that could still compile. I'll check that each reflowed fixture keeps the same pairs at the same depth. Examples are the `reasoning_text` content array and the `ToolResult`/`Text` pair in the user turn. I'll also check that no string literal was split, especially the escaped UTF-8 bytes and the `std::string(80, 'x')` suffix.

No new test is needed, since nothing about behavior changes. The existing tests should pass unchanged, and that is the check that the reflow kept meaning. Beyond that, running the formatter in check mode over these files should report no differences.